The lobby UI sources have drifted from the project's formatting style, so small edits produce noisy diffs. This header is one of them. Bring it in line with the clang-format style the sibling files are being moved to, with no change in behaviour.

In this header the forward declaration of lobby::ui::LobbyRow puts its opening brace on the same line as the namespace name. The two trailing comments on giris_ and bot_ are padded out to a wider column than the formatter now chooses. The other headers and sources being reformatted alongside it put the namespace brace on its own line, re-align trailing comments, and re-wrap long parameter lists. This file should follow the same rules so that running the formatter over it is a no-op. I only touch whitespace and brace placement, and I leave the declarations, member order and comment text as they are.

Oddly, the later namespace lobby::ui block in the same file still keeps its brace on the same line. That probably needs a look to see whether the formatter treats it differently. Any check here is just that the file compiles unchanged and that the formatter reports no further edits.